The fuzz target only loosely checks how received envelopes open across code pages. It confirms that nothing but EEnvelopeError escapes and that the receiver's own reading wins when it opens. It does not check which reading is chosen, when opening must be refused, whether the result is marked verified, or which code pages are reported as reading alike. Sealing now always adds enough zero bytes for a checked fill, so the old declared-length check no longer holds. The fuzzer should compare every opening against an independent account of the rules and should also check that a wrong key is refused.

In `openText`, the target calls `openReceived` for both extents and catches errors. It checks only three things: the digit count stays within the input, the text does not end in a zero byte, and a successful `envelope::open` through our own code page gives the same code page and text. Anything else the receiver decides passes unchecked. That includes choosing a foreign reading, refusing because two readings verify, refusing because a fill failed, and the `alike` list. In `sealAndOpen`, the foreign-envelope case returns early whenever the message leaves fewer than four bytes of fill. Its refusal branch relies on a heuristic, `aThirdReadingVerifiesToo`, which only compares the length prefix and the last block.

I want the fuzzer to work out the expected result itself, one code page at a time, using only the public steps. A code page counts as a reading if `hexDecode` followed by `hexEncode` gives back the same digits, uppercased and cut to an even count. Readings with fewer than four bytes are dropped. Readings with identical payloads merge, and our own code page goes first so it names the group. For each reading I record the little-endian length prefix and whether the payload size, less those four bytes, matches that length rounded up to 16. I also record what `openPayload` gives under the key. A reading verifies when it opens and its length is not a multiple of 16, since otherwise there is no fill to check. From these facts the expected outcome follows. More than one verifying reading means refusal. Exactly one means that reading is opened. If none verifies but some reading fits with a nonzero remainder, its fill failed, and that also means refusal. Otherwise the text opens unverified, and only through our own code page. The `alike` list should hold the other code pages in the chosen group that widen the opened text to different characters.

The receiver's own code is probably the obvious thing to copy, but that would only test it against itself. Rebuilding the rules from `hexDecode`, `hexEncode` and `openPayload` keeps the check independent. For the glued extent, I won't predict where the envelope ends. Instead I require an even digit count within the input, and that reopening just that prefix as `Whole` gives the same text, code page and verified flag.

There are edge cases to handle. A code page this platform lacks makes `hexDecode` throw, and it simply produces no reading. Lowercase input needs the uppercase comparison. An odd trailing digit is ignored by cutting to an even length. Any exception from `openReceived` other than `EEnvelopeError` is still a failure.

Sealing now counts the zero bytes it adds. The expected `declaredLength` is therefore the message size, increased until its remainder mod 16 lies between 1 and 12. That gives four or more bytes of fill, so a key with one flipped bit should fail through both `open` and `openReceived`. The foreign-envelope case no longer needs its early return. When it refuses, the model must show more than one verifying reading, and the old heuristic goes away. When it opens, the result must be the sender's code page, list that code page in `alike`, or widen the text to the same characters as the sender's code page would.

A test should pin down three things. The whole-extent decision, code page, text, verified flag, `alike` list and digit count must all match the model. A glued run must read the same as its prefix alone. Declared lengths must follow the checked-fill rule, and wrong keys must always be refused.